Sorting the suffixes in TextSearcher::SortSuffixes uses prefix doubling. That takes one counting-sort round per doubling of the compared length, and it needs many rounds on repetitive text. Long runs of one byte need about log2 of the length. The constructor's allowance assumes the sort costs a few dozen passes over the text, which doubling does not keep to. I want suffix sorting whose cost grows linearly with the text. Searches before and after sorting must still return the same answers, including for any byte value such as \0 or \xff and for very repetitive input.

Today SortSuffixes seeds ranks with a 256-bucket counting sort on the first byte. It then doubles k while the number of classes stays below n. Each round builds the second-half order in `other`, does a stable counting sort by first-half rank and renumbers the classes. That is several full passes per round. The loop ends early only when every rank is distinct, so a text like a long run of one byte takes about log2 n rounds. The constructor prices sorting at 64·n plus 2^20 against `allowance_`, and the comment calls that a few dozen passes over the text. Doubling only keeps to that for texts whose suffixes separate quickly.

I'll replace it with induced sorting (SA-IS) in a helper in the anonymous namespace that works on a vector of int values in [0, upper]. SortSuffixes maps bytes through Byte to 0..255 and calls it with upper 255. The helper types each suffix S or L, with the last suffix treated as L and no sentinel appended. It computes per-value bucket starts, putting L before S. It places the LMS positions, induces L suffixes left to right (seeding n−1 first) and S suffixes right to left. It then names the sorted LMS substrings, sorts the name string recursively and induces again from the true LMS order. Other ways of cutting the doubling rounds, such as a comparison sort or radix on longer keys, still carry a log factor or a worst case on repeats. SA-IS is linear, and each recursion level has at most half as many LMS positions as the text, so the total stays linear.

The edge cases need care. n of 0, 1 and 2 return directly. When there are no LMS positions the first induce already gives the answer. When naming, two LMS substrings are equal only if their lengths to the next LMS position (or to n) match and their values match up to and including the end position. Reaching n counts as a difference, because the last suffix has no sentinel behind it. The bucket setup must handle a value equal to upper without indexing past the arrays, which is why the L-start increment is guarded.

Positions become int instead of uint32_t, so `suffixes_` has to become a vector of int in the class declaration. That still needs a look along with anything else that reads it. The lambdas in SuffixRange take int and cast to size_t before substr. The constructor's cutoff for sorting moves from uint32_t's maximum to int's maximum, keeping the rule that a text too long for the position type is only scanned. I keep the allowance formula itself. Linear sorting now fits it better.

Memory differs from before: the helper holds `values`, `sa`, an isS bit vector, two bucket arrays, lmsIndex of size n+1 and the LMS lists, plus the same again at smaller sizes in each recursive call. I'll accept that for the linear time. The recursion depth is at most about log2 n.

The test should compare against plain search on many small random texts from tiny alphabets, where ties and repeats are densest. One alphabet should be "ab", one should add punctuation, and one should include \0 and \xff so the unsigned byte mapping and the top bucket get exercised. Lengths should run from 0 up to a few dozen. For every substring up to a handful of bytes, Contains must be true after sorting. The same substring with its last byte flipped must agree with std::string::find. The existing test comparing answers before and after sorting should keep passing.